The desktop tests that drive the editor under a virtual X display all wait "at most thirty seconds" for things to happen: the editor to exit, a dialog to appear, a saved file to be replaced, the device to be searched for. That figure is typed out separately in every file, so anyone who needs a longer or shorter allowance, for example on a slow or heavily loaded build machine, has to hunt down and edit each copy. The general wait for the editor to respond should be set in one place and used by every test.

Today the long waits in these tests are literal `30s` values scattered through the test bodies and fixtures. In this file they appear in `editor->Wait(30s)` after File > Exit, a close request or the answered failure boxes, in the deadline of the loop that captures the screen until a library window's caption shows, in `WaitForWindow("^Preferences$", 30s, frame)`, and in the deadline of the loop that presses Return on the preferences until they close or a restart notice shows. The same literal turns up in the other desktop test files, for example in `WaitForHeard`, `WaitForFile`, the inode-polling save helper, and `WaitForWindow("^Save$", ...)`. They all mean the same thing: the longest we are willing to wait for the editor before calling it a failure.

Because the value is copied everywhere, it cannot be tuned as one setting. If a build configuration makes the editor noticeably slower, which is likely under a sanitizer or on a loaded runner, raising the allowance means editing dozens of lines across several files and hoping none is missed. A partial change would leave some waits shorter than others for no reason. So I want one named duration, `kPatience`, that every "wait for the editor" deadline uses.

I will replace each `30s` that stands for that general allowance with `kPatience`, and only those. The shorter, deliberate limits keep their own values. `WaitUntilGone(preferences, 10s)` inside the preferences loop is a per-attempt limit, and the outer deadline decides when to give up. `WaitForWindow("^Open$", 2s)` in `ExpectNoOpenFailure` checks that something does not appear, so a longer wait there would only slow every passing run. The 100ms and 200ms poll sleeps are intervals, not limits. Folding those into `kPatience` would change what the tests mean, so they stay as they are.

The constant has to live somewhere all these test files already include. That is probably the shared desktop fixture header that provides `WaitForWindow`, `StartEditor` and similar helpers, but I need to check which header they share. Its value should stay thirty seconds for now so behaviour does not change. Whether it should later be read from the environment is a separate decision, and keeping it as one constant makes that easy. I also need to look for any other `30s` in the desktop tests and helpers that these edits miss, because a leftover copy would quietly break the point of having one value.

Some of the touched lines get reformatted, like the caption-polling `for` header and a few calls and loops in the other files. That is the formatter re-wrapping them to the project's line limit and has no effect on behaviour. I will let it run rather than hand-format, so later formatter runs do not churn these lines again.

No new test is needed, since this changes no behaviour. What has to hold is that every existing desktop test still passes with the same thirty-second allowance, and that changing `kPatience` alone lengthens or shortens every general wait. A quick way to confirm the second point is to temporarily set it very small and check that the exit, dialog and file waits all fail together, while the two-second "no Open box" check and the ten-second per-attempt close keep their own limits.